The map-step tests keep a table of the frame at which each of the three stages reaches the clearing row of its map, and they call that table ClearingFrames. The name reads like a count of frames spent clearing, or a list of frames during the clearing, not the single frame at which each stage becomes cleared. Nearby stage reports and scenario tests speak of when a stage was cleared. The table should get a name that says plainly that it holds each stage's cleared-at frame. The values and every test's behaviour must stay exactly as they are.

Today the anonymous namespace holds a three-entry array, {5279, 4991, 4447}, indexed by stage number. Its comment says it is the frame that reads the clearing row of each stage's map. Three tests use it. ClearingRowIsReadAtEachStagesFrame compares FirstClearingFrame(6000) against it. RowsReadWithTheShipDeadClearNothingEvenPastTheMap sets FrameCount to the entry plus 32 times the rows past clearing. DeathCountdownPastTheClearingRowLaysNothing runs MapStep up to one frame before stage 2's entry, then on for 100 frames past it. The trouble is only the name. "ClearingFrames" sits awkwardly next to the clearing countdown and the fade, which really are spans of frames, and next to the stage report's clearedAt, which means the same thing as this table.

I am renaming the array to StageClearedAt. That reads naturally at each use: the stage's cleared-at frame, then plus 32 rows, or minus one. I am keeping the comment, because it still explains where the number comes from. I considered renaming FirstClearingFrame as well, but it is a helper that searches for the frame rather than a table, so its name still fits and I am leaving it. Elsewhere the tests are being tidied in the same spirit, for example a spawning helper renamed to PlaceEnemy. This rename is only local to this file, so no header or other test needs touching. I should still grep for any leftover ClearingFrames reference, probably none outside this file.

There is no behaviour to change, and there are no edge cases beyond getting every use site. These are the FirstClearingFrame comparison, the FrameCount setup, and the three RunFrames bounds in the death-countdown test. The existing tests are themselves the check: they must compile and pass unchanged with the same three frame values.